Merging contacts deletes every member and leaves the combined contact with no link to the originals' ids, so anything that refers to a member's unique id breaks. The merged contact should carry on as one of the merged members, under that member's own id. Only the other members should go to the trash.

Today a merge of two contacts moves both members to the trash. The trash window in HistoryWindowTest lists two entries, the first reading "Merged 2 contacts into Ann Lee", and restoring the second brings back uids_[1]. The command test for a stale scan expects neither id a nor b to survive. That fits a merge that writes a fresh record and throws both originals away. I want the merged result to be the later member, updated in place and kept under its own id. Only the earlier member goes to the trash.

The history test then has to expect one trash entry, still labelled as the merge into Ann Lee. Restoring it should empty the trash, return the book to three contacts, and make uids_[0] resolvable again. The command test should not assume which of a or b survives, only that exactly one does. So it should compare the two lookups for inequality rather than require both to fail.